The Tools pane idle benchmark gives misleading numbers. It runs on the headless layer, which records every draw call, so that recording is counted in the per-frame allocation figure and the timings. It also cycles through all seven tools in a single benchmark, which blends their costs into one average. As a result, we cannot tell whether a given tool's idle frame allocates, or how long that frame takes. We want one idle-frame measurement per tool, taken in a real window under Xvfb, with allocations per frame reported the same way as the other window benchmarks.

Today BM_ToolsPaneIdle calls rl::InitHeadless(1280, 800) and sets up its own platform. Each frame clears the recorded calls, then draws the Tools pane with the pointer at (-100, -100). It warms up each of the seven ToolKinds twice. In the timed loop it steps through them in turn, counting allocations with testsupport::AllocCounter and dividing by the frame count. There are two problems. The headless layer records every call, and that recording allocates on its own, so "allocs" never shows what the pane itself costs. And because the tools rotate inside one benchmark, one tool's cost cannot be told from another's.

The file already has a real-window path, haveWindow(), used by the canvas dab benchmarks. It needs DISPLAY, creates the window once in a static, and makes the benchmark skip with an error when there is no display. I will move the Tools pane benchmark onto that path. The window currently opens at 320 × 240. The pane is drawn into {0, 0, 300, 700}, so I will open the window at 1280 × 800 to match the old headless size, which also matches the idle-frame tests' WindowTest<1280, 800>. I also want frames that are not held back by vsync or capture. So inside that one-time initialiser I will call rl::SetTargetFPS(0) and rl::KeepFramesForCapture(false), and set ui::platform there instead of in each benchmark. The dab benchmarks share this window, so the larger size and the uncapped frame rate affect them too. That should be harmless, but the canvas numbers are worth checking afterwards.

For per-tool numbers, the obvious fix is a benchmark argument in place of the in-loop rotation: DenseRange(0, 6) with ArgName("tool"), with d->Tool.Kind set once from state.range(0). Each frame now looks like the window frames in the idle tests: BeginDrawing, ClearBackground with theme::Bg, BeginWith, DrawToolsPane, End, EndDrawing. The pointer stays at (-100, -100), so nothing is hovered.

The warm-up and counting logic currently lives as a local CountedFrames template in another benchmark file. It warms up 30 frames and reports allocs as a kAvgIterations counter. I will move it into a shared header so both files use one definition instead of two drifting copies. The other file then imports it with a using-declaration, and this file includes the header in place of alloc_count.h. Here I want a shorter warm-up, so I pass 10. The shared helper therefore takes the warm-up count as a parameter, and its default should probably keep 30 so the other file's results stay the same. I will also add ComputeStatistics("min", bench::MinOf), so repeated runs report the least-noisy figure. MinOf belongs in the same shared header.

The benchmark's position in the file has to change, because it now calls haveWindow() and so must come after it. I will leave the Shapes preview section header where the old block was. The top-of-file summary gets a sentence about the per-tool Tools pane frame.

This only means something if the pane really is quiet when idle. The pane code is moving toward kept text and string views (sizeNote through KeptText, slotHint returning string_view). A test in the idle-frames suite should pin that down: each tool's pane, after ten warm-up frames with the pointer resting at chosen spots, allocates nothing over the next ten. The new idleAt helper makes that easy to add.